Levels 2 and 3 (PPMd) refuse to write any stored value today, because our model does not match the original coder everywhere. It only diverges once model memory runs out, though. Values that stay well inside the memory should be written again, so these levels become usable. Values that might overflow the original's memory should still be refused, so the programs that made the tables can always read what we store.

The PpmdModel header exposes only restarts(), which counts how often the model ran out of memory and restarted during the last block. Zero restarts in our model does not prove the original coder also stayed inside its memory, because our allocator's reuse may differ from the original's. The known-safe bound is stated in terms of live units and text bytes. So I want a conservative measure: unitsAsked_, reset per block and bumped in AllocUnits by IndexToUnits(index) and in AllocContext by one. It counts every context and symbol array as new, whether or not it comes off a free list. I also want textHeld(), computed as text_ minus heapStart_.

The caller then refuses a block unless restarts are zero and both figures are within the per-level limits. The reset has to happen in EncodeBlock and DecodeBlock alongside restarts_. Tests should check that small reference inputs are written byte-for-byte as the reference streams. They should also check that a 2 MB printable text is refused with an empty output, and that a 200,000-byte prefix of it is written and reads back.